Several fuzz targets each carry their own copy of the same two helpers. One picks a scratch file path: TMPDIR if it is set, otherwise /dev/shm when it is writable, otherwise /tmp, with the process id in the name. The other is a named check that prints the failed condition and its line, then aborts. The copies differ only in the file prefix and extension. I want a single shared definition that every fuzz target uses, so that a fix or tweak lands in one place and the targets keep behaving as they do now.

In this settings fuzzer, TempPath builds a path of the form dir/fuzz_settings_<pid>.ini. Here dir is TMPDIR when that is set and non-empty. Otherwise it is /dev/shm if access reports it writable, and /tmp if not. The static path in LLVMFuzzerTestOneInput calls it once for the value and again inside the atexit lambda for removal. The file also defines the Check macro over CheckAt, which prints "check failed at line %d: %s" and aborts. The report, fbtool and freebase fuzzers hold the same TempPath with other prefixes and extensions. The report and fbtool fuzzers, plus the device block fuzzer, also repeat Check. That is four near-identical copies of each.

I'm moving both into a shared fuzz/fuzz_support.h. The path helper becomes FuzzScratchPath(prefix, extension), so each target passes its own "fuzz_settings_" and ".ini" pair instead of the name being built into the function. The atexit lambda can't capture, so it calls FuzzScratchPath a second time. That matches what TempPath did, and it is fine only because the result depends on nothing but the environment and the pid, which don't change during a run. The shared Check must keep the same output text and abort, so libFuzzer still keeps the crashing input. After the move, the includes these files used only for the helpers (unistd.h, cstdlib) need a look. The header must also live in the fuzzers' include path under the build setup. As a test, I'd build every fuzz target and confirm the scratch file names and the check failure text stay the same.